Callback functions in our tests, benchmarks and sample drivers are defined as plain functions and never declared with the role-typedefs the WDK provides for them: thread start routines, DPC routines, dispatch routines, work item routines, unload and DriverEntry. That leaves Code Analysis and Static Driver Verifier unable to check their signatures and IRQL annotations, and it may produce warnings about undeclared callbacks. Every callback should carry its matching role declaration so the analysis tools see the intended role.

In the scheduler tests, WaitOnEvent, DelayThenLog, LogName and LockedIncrements are passed as thread start routines. CountTimerDpc and SlowDpc are passed as DPC routines. Each one is a free function defined straight away, with no earlier declaration. Their signatures already match the WDK's PKSTART_ROUTINE and PKDEFERRED_ROUTINE, so they compile. What they lack is the role typedef that carries the _Function_class_ and IRQL annotations. I'll put a declaration with the role type just before each definition: KSTART_ROUTINE for the thread bodies and KDEFERRED_ROUTINE for the DPCs. I'm not wrapping them in casts, and I'm not turning them into lambdas. The declaration approach is the one the WDK documents, and it keeps the definitions readable.

The same pattern needs to be applied in the other places that register callbacks. That covers the objects tests (DRIVER_DISPATCH, KSTART_ROUTINE, IO_WORKITEM_ROUTINE), the benchmark's Ponger and PassOrComplete, and the faulty sample driver, which also needs DRIVER_UNLOAD and an extern "C" DRIVER_INITIALIZE for DriverEntry. I must make sure the model's headers define these typedefs with compatible signatures. If one were missing or mismatched, the declaration would conflict with the definition and fail to compile. That failure is the useful check here. Behaviour doesn't change, so no new test is needed. The existing tests passing and building cleanly under analysis is the evidence that matters.